When a chosen form file can't be used, users get no helpful message for several cases. These include a file that can't be read for lack of permission, a file that isn't a regular file, one larger than 8 MB, the older pre-11/23 S-21 edition, and a field of the wrong kind. Each should get a clear, specific explanation so users know what to fix.

FormProblem switches on check's FormFileProblem and builds a sentence around the file name for gone, not-a-PDF, password-protected, no-filling and missing-field cases. Any value it doesn't handle falls out to an empty string. That is what happens once the file check starts reporting permission failures, non-regular paths, oversized files, the older S-21 edition, or a field whose kind doesn't match. So the user would see a blank reason. I'm giving each new enum value its own case. That keeps the switch exhaustive, so the compiler flags future gaps. A generic fallback would hide them.

The wrong-kind message reuses check.field and picks its wording from check.expectedKind: kText becomes "is not a text field", anything else "is not a check box". For the older edition I suggest the 11/23 edition, since that is the action the user can take. The checker itself still needs a look to confirm it fills field and expectedKind for kWrongKind and that 8 MB matches its real limit. Tests should pin each message's text, especially both wrong-kind branches.